The parish matching in `ParishRegister::match` is hard to follow and easy to break. Each lookup adds into one shared list of places, so the rule "stop at the first key that finds something" silently depends on what earlier lookups already added. The town-name fallback works this out by counting list sizes before and after. I want the same matching results, including the rule that a town's stadsförsamling and landsförsamling lying close together count as the town. But each lookup should stand alone, so the logic can be changed later without surprises.

Today `match` keeps one vector, `places`, and a `look_up` lambda that pushes onto it. The lambda walks the keys and, for each key present in the index, appends the places that pass the county filter. It returns as soon as `places` is non-empty. The exact index is tried first and the ascii index only if that found nothing. For a bare town name without a parish word, the lambda is called for "name stads" and then for "name lands". The code notes the size in between as `towns`. If `towns == 1` and the total is 2, and the two points lie within `kTownKilometres`, it pops the lands parish and keeps the town's.

The weak spot is the shared accumulator. The stop test inside `look_up` reads `places.empty()`, not "did this key find anything". Any call made when the vector is already non-empty stops after its first indexed key, whatever that key found. That causes no harm today, because the second town call passes a single key. But it is a trap for anyone who adds keys or reorders calls. The before-and-after size arithmetic also hides what is really being compared: one stads result against one lands result.

I'll make `look_up` pure. It gets its own vector, fills it with `std::copy_if` through the county predicate, breaks on the first key that yields anything, and returns the vector. The main path becomes an assignment from the exact index, then from the ascii index if empty. The town path keeps the stads result in `places` and the lands result in a separate `country` vector. It decides `together` when each holds exactly one place and the two are within `kTownKilometres`, and it adds `country` only when they are not together. That is the same condition as `towns == 1 && places.size() == 2`, stated directly. I also rename the county predicate to `in_county_named` so it doesn't clash with the local vector. I add a small `point` helper so the distance call stops repeating the latitude/longitude chain. I considered keeping the accumulator and passing a start offset, but that keeps the coupling and only moves the arithmetic.

Edge cases I keep identical. If there is no stads place, all lands places are kept. If there are several stads or lands places, all are kept. If a coordinate is missing, `.value()` is still only reached when both sides have exactly one place, as before. The sort and unique afterwards still run over the final list. In the constructor, I also bind the `division_forms` result to a named local before iterating its `keys`. That way the loop does not range over a member of a temporary, which is easy to misread as dangling. The test helper's loop can become a `std::transform`, which needs `<algorithm>`.

Tests should pin the town fallback. A stads and lands pair lying together should yield only the stads parish. A pair farther apart than the limit should yield both. A lone stads or lone lands should be returned as is. A county qualifier should still filter both halves. It is also worth checking that an exact-key hit still prevents the ascii lookup, and that an input with a parish word skips the town fallback.